The receiving queue has two gaps. First, when the disk fills in the middle of a journal entry, the torn part stays in the file and the next entry gets appended straight onto it. That later entry is then unreadable too, even though its own write succeeded. A failed entry should count as not written and leave nothing behind. Second, queued files are written ahead only after enough of them pile up. A run of large objects can therefore build up a great deal of unflushed data, so write-ahead should also start once their size adds up. Tests should pin down both behaviours.

Right now `QueueJournal::Segment::Append` writes the line and its newline in a single `write` and returns whether the whole thing landed. On a short write it just returns false, so the partial bytes stay at the end of the file. Reading is said to skip a torn last line, but that only holds while the torn line really is last. The next successful `Append` finishes it with its own newline. The result is one whole-looking line made of the torn prefix plus the new entry, and the good entry is lost along with the bad one. To fix this, the segment needs to remember where its last whole line ends. It can take that from an `lseek` to the end when it is opened, and advance it on every full write. After a short write that put any bytes down, it cuts the file back to that offset with `ftruncate`. A write that fails with nothing written needs no cut. A kill between the short write and the cut still leaves a torn last line, which reading already skips.

I prefer the cut to the alternatives. A leading separator before each entry, or per-line checksums, would change the file format and the reader. Truncating keeps the file made only of whole lines, and the format stays as it is.

To test the journal I need a short write I can control. I can get one by lowering `RLIMIT_FSIZE` to the length of "S first\n" plus four bytes, with `SIGXFSZ` ignored so the process isn't killed and `write` returns a partial count instead. I write "S first", apply the limit, and expect the "S second" append to fail. Then I restore the limit and the signal handler, append "S third", and check that `Take()` gives back exactly "S first" and "S third". The test constructs the journal directly, so the test file has to include the journal header.

For writing ahead by size, the store has to know each saved file's size. `SaveDcmFile` can report it through `StoreLayout::MakePrivate`, and the queue can sum the sizes alongside its count, triggering a write-ahead when either bound is passed. The folder preparation for queued files probably shouldn't flush folders on every new series, since the later flush covers them. Making that flush optional through a durable flag on `PrepareSeriesFolder` keeps that cost off the acknowledgement. The size test queues eight files with 9 MiB of pixel data each. Eight of them pass the byte bound and seven do not, while eight files are far below any count bound. The write-ahead runs asynchronously, so the test waits with `Eventually` for the study folder to show up under DB. It then checks that `CountStudies` is still zero, because the study is listed only by the commit.

The long-queue test currently queues 450 files. With the batch count probably changing, I'll raise it to 1100. That should give two batches written ahead plus a remainder left for the commit, and the existing checks, each instance listed once and a single changed/store notification, still apply.